Global and local analysis currently exist only as member functions on CLayout. Each one reaches into the layout for its own tuning rules and does its cutting inside the class. That keeps CLayout large and makes it hard to run the analysis with a particular set of rules. Callers should run both analyses as standalone operations on a layout, with the rules passed in explicitly. Results stay the same.

At present RunGlobalAnalysis calls layout.GlobalAnalysis(rows, cols) and RunLocalAnalysis appends layout.LocalAnalysis() to the problems list. Both wrap the call in the same catches for bad_alloc and VeltraError. The global pass checks that rows and cols lie within 1..kMaxRegionExtent. It then collects the basic blocks into a CAreaBitmap and recurses through CLayout::CutVertically, which shares topLevel and replace across the run. The rules come from inside the layout, which is why the global-analysis source includes LayoutRules.h. I am moving the recursive cutting into a helper class in an anonymous namespace. It holds the layout, a copy of GlobalAnalysisRules and references to the column and section lists. Free GlobalAnalysis and LocalAnalysis functions take the layout and the rules.

In this file I only include the two new headers and have each call pass StoredRules::OfLayout(layout), using .global for the global pass, so behaviour should not change. The error handling stays exactly as it is. The layout loaders in the file reader and the database store, and the test fixtures that set up columns, all need the same switch. The existing tests are the check: with the same layouts they should still yield two columns and an empty problem list. The range error for bad row or column counts probably moves into the free function, and that still needs a look.